ConsoleRunner's Priority setting should affect only its own worker thread. The program it launches should start with the same scheduling policy and nice value as the calling process. It must not inherit an idle or lowered priority from the worker. Today nothing checks this, so a slowed-down runner could also slow every program it starts. We need it pinned down for every priority a user can pick.

RunsAtTheRequestedWorkerPriority loops over IdlePriority and TimeCriticalPriority and only checks that the output line arrives. On Linux, scheduling policy and nice value are per thread. A child that is forked or spawned from a thread running at idle or lowered priority probably inherits that thread's settings. So the test can pass while the program itself runs at the wrong priority. I still need to look at how ConsoleRunner starts the process to see whether it resets or avoids this. That fix would sit outside this test.

To make the problem visible, I am giving the helper program a "sched" step. It prints sched_getscheduler and getpriority as "sched:<policy>:<nice>". The test builds the same string from its own process before the loop and expects it after "line" for every priority. I am widening the loop to include LowestPriority and NormalPriority, and the message names the failing priority. getpriority can return -1 as a valid value, so I clear errno before the call on both sides. Refused priorities still fall back to normal, and the expected output does not depend on the priority.